The main dialog's group boxes, labels and buttons show their template text exactly as written, whatever language the user picked. These captions should appear in the selected language, like the other dialogs that are being translated, so that a non-English user sees a consistent interface.

Right now CMainDlg::CreateStatics builds each QGroupBox and QLabel from kMainStatics by handing item.text straight to QString::fromUtf8. CreateControl does the same for kButton items. Nothing goes through the translation lookup, so the main window keeps its built-in wording even when another language is active. The about dialog, the language combo and the message box captions are being moved onto the translation layer at the same time, so the main dialog would be the one place left untranslated.

I'll route these three spots through text::Shown, which the about dialog also uses for its title, tooltip and OK button. That keeps one conversion helper instead of repeating platform::Tr plus fromUtf8 at every call site. Edits and other control kinds take no template text here, so they stay as they are. I still need to check that every template string used here has an entry in the translation tables, and that an item with empty text still comes out empty. A test should switch the language, build CMainDlg, and check that a group box, a label and a button show the translated text, and that they fall back cleanly when no translation exists.